When the server's metrics ack reports rejected samples, the warning prints a text value raw, so it cannot be told apart from a number or the surrounding message. Backend-supplied values in logs should appear in literal form, quoted when they are text, as other logged server messages do.

Today `_handle_frame` handles a `TYPE_METRICS_ACK` frame with a truthy `rejected` field by logging it through the local helper `shown_value`. That helper returns `as_str()` for strings and `literal(v)` for anything else. So a numeric count reads naturally, but a string from the backend goes into the log bare. Any text, however long and whatever it contains, then blends into "server rejected … sample(s)" and looks like our own wording. Other places now log server text quoted: the session test expects "(attempt 1): 'invalid api key'". This warning should follow the same rule.

I'll replace the call with `literal_excerpt(*rejected)` and delete `shown_value`, because this is its only use. Numbers still come out as number text and strings come out in quotes. The excerpt form probably also caps very long values, which I'll confirm where it is defined. The truthiness check stays as it is. Tests should pin down a numeric rejected count, which should log unquoted, and a string value, which should log in quotes.